When the program starts without its single-copy guard, the warning explains why, but that explanation comes from the platform code as ready-made English. A lock folder that is a link, belongs to another user, has the wrong mode, or cannot be made all produce fixed English clauses. When both the cache and temporary folders fail, the two clauses are joined with a hard-coded ", and ". None of this can be translated, and the wording lives far from the rest of the user-facing sentences. The platform code should report what went wrong and leave all wording to the translatable sentence layer.

Today every failure path in the Unix lock code writes an English clause into a QString out-parameter. whyNotOwnFolder returns one clause, or an empty string when the folder is fine. cacheFolder and temporaryFolder pass that clause on or build their own. lockFolder joins the cache and temporary failures with ", and ". clearLockName does the same for a lock name it cannot look at or clear. The non-Unix lockFolder follows the same pattern with a single sentence. The claim then carries one finished clause out to whoever shows it.

This is the wrong layer for wording. The platform code has no translation context, and a sentence glued together from two clauses and an English conjunction cannot be translated sensibly. The FolderMode case makes the problem plain: it formats the mode as four octal digits into the text, so no translator can reorder or reword it.

The core header now declares UnguardedReason, which holds a Kind, a native-separator path, the system's own error words and a mode. The claim now carries a list of these reasons instead of one string. I am switching this file to that type. It could look simpler to wrap each clause in QCoreApplication::translate here, but the ", and " join would still be fixed in English, and the words would stay split across two layers. A kind with its values lets Sentences::startsUnguarded build the whole sentence, including how two reasons are combined.

For whyNotOwnFolder I am returning std::optional<UnguardedReason> so that "nothing wrong" is no longer an empty string. The callers bind the optional in an if, copy it into problem and return. Each errno is still read through systemReason at the moment of failure, as before. For FolderMode, UnguardedReason::of always sets mode to 0, so I set problem.mode to the permission bits right after the call. lockFolder now takes a QList and fills it with both the cache reason and the temporary reason, in that order, when neither folder works. The two locals start out default-constructed, so their kind is NoFolderFound. That matters only if a helper returned empty without setting its problem, and every empty return sets it. On other platforms the single NoFolderFound reason goes into the list only when no folder was found, and the empty folder is returned as before. The stub clearLockName just takes the new type.

The other parts must agree. The SingleCopyPlatform function types in the header already take the new parameters. claimSingleCopy still needs checking: it must move the platform's problems into reasons, and it must map its own failures to LockNotPermitted or LockNotMade. startsUnguarded must produce translated text for every kind, including formatting the mode in octal and joining two reasons. The translation files will probably need refreshing for the new strings.

The tests should check that a missing folder yields exactly one reason of kind NoFolderFound and that startVerdict still gives RunUnguarded. They should also check that a clearLockName failure reaches the claim with its kind and path intact. Where practical, the sentence layer should be tested to confirm that a two-reason claim and a FolderMode reason with a nonzero mode produce sensible text.